The chip-data tests build ESP32 eFuse words from raw hex constants and bit shifts such as 0x0000A200, 1u << 15 and 3u << 24. Nobody can tell from a row which package, revision bits or features it sets without the datasheet open, and a wrong shift goes unnoticed. I want each test chip described by the named eFuse fields it burns, so every row reads as what it means. The chip summary also carries its own flash-encryption flag, apart from the security-fuse decoding; drop it from the summary and its tests.

Today the tests share one helper, efuses(word3, word5, apbCtlDate). It fills fixed MAC and CK8M words and takes the three words that hold the package, revision and feature bits as raw integers. The defaults, 0x0000A200, 0x01100000 and 0x80000000, encode a D0WD-V3 at v3.1 rated for 240 MHz. Rows then override them with forms like 5 << 9 | 1u << 15, and the encryption rows poke words[0] and words[6] directly. The values are right, but only someone who knows that package sits at bit 9 of word 3 and the minor revision at bit 24 of word 5 can check them.

The library already names these fields in esptool::efuse, each with a word, a low bit and a width. So I write the test chips in those terms. A small burn step masks a value into its field. fused() starts from the MAC and CK8M words, applies a list of field values and sets revision bit 2 in APB_CTL_DATE when asked. d0wdV3() is the common chip: package 1, rated for 240 MHz, revision bits 0 and 1 and minor revision 1, with bit 2 set, plus any extra fields. The mask is built from 1u << width, so a 32-bit field would overflow. I expect none of these fields is that wide, but I should check the field list before relying on it.

Translating each row needs care, because the old default words silently carried bits. The PICO-V3, PICO-V3-02, D0WDR2-V3 and unknown-package rows used the default word 5 and APB_CTL_DATE, so they stay at v3.1, but their word 3 dropped bit 13. Built from d0wdV3(), they must therefore clear cpuFrequencyRated back to 0, or a "240 MHz" would appear in their descriptions. The "package bit 3" row must clear packageLowBits and set packageBit3. The "D0WDQ6-V3" and "bits 101, minor 3" rows relied on the default APB_CTL_DATE, so they pass true for bit 2. The S0WDQ6 row's 0b11 | 1u << 12 | 1u << 13 becomes app CPU disabled, Bluetooth disabled, low CPU frequency and rated frequency. The spiPins row becomes the five named pad fields, while its expected packed config value stays the same.

There is one place where I deliberately keep raw words: securityFusesDecoded. If every test named its fields through the same table, a field placed wrongly in that table would pass everywhere. That test keeps the word layout from the protocol document, and I add a comment saying why. Only its base chip moves to d0wdV3().

The flashEncryptionOn member of ChipDescription and its computation in describeChip, a parity check on flashCryptCount, go away. The describes test then stops appending " encrypted". The two rows about odd and even FLASH_CRYPT_CNT counts collapse into one plain "3/4 coding" row on codingScheme. The encryption state probably belongs with the security-fuse decoding instead. I still need to check that nothing else reads the removed member. RomConnection's link() accessor also looks unused and goes in the same sweep, after a check of callers.

The tests should pin down every existing description string unchanged and the MAC text 24:0a:c4:12:34:56 on every row. They should also pin down the packed SPI pin value, so that the move to named fields proves the field table matches the bits the old constants set. Only the encryption suffix should drop out.